Every time a frame is presented in the browser, the canvas copy creates a fresh byte view and a fresh ImageData over the whole picture, even when nothing about the picture has changed. Frequent small redraws therefore create needless garbage and work. Presenting should reuse that setup and rebuild it only when it actually has to.

Right now selain_piirra builds a new Uint8ClampedArray over HEAPU8.buffer at offset rgba, of length leveys * korkeus * 4. It wraps that in a new ImageData on every call, then putImageData copies only the dirty rectangle (x, y, w, h). So even a tiny dirty rectangle pays for two allocations per present. Because the ImageData is a view straight onto wasm memory and not a copy, it stays valid for later presents and can be cached on Module. I'll keep it as Module['selainKuva'].

The cached view goes stale in three cases. If memory grows, HEAPU8.buffer is replaced and the old view is detached. If the picture is reallocated, rgba changes. If the size changes, leveys or korkeus differ. I'll compare kuva.data.buffer against HEAPU8.buffer, byteOffset against rgba, and width and height against the arguments, and rebuild on any mismatch. Comparing the buffer object should also catch growth, so there is no need for a separate resize hook. A test should draw, grow memory or resize the picture, draw again, and confirm the canvas shows the new pixels and no detached-buffer error is thrown.